Replacing a file should keep the old file's owner, group and mode, and should work inside the directory already reached by the trusted-path walk. Today the temporary file is made by mkstemp from a path string, which looks the directory up again by name.

Right now `replaceAtomically` builds `directory + "/" + prefix + "XXXXXX"` and hands it to `::mkstemp`. That looks the directory up again by name. The trusted-path walk already refused planted links and gave me a `PathPlace` with an open directory descriptor, so this second lookup is outside its control. mkstemp has no form that takes a directory descriptor, so I write my own. `makeTemporaryBeside(place, prefix)` appends six random letters drawn from A–Z, a–z and 0–9 to the prefix. It calls `openat` on `place.directory` with O_CREAT|O_EXCL|O_NOFOLLOW|O_NOCTTY|O_CLOEXEC and mode 0600, and retries only on EEXIST, for up to 100 attempts. It returns both the descriptor and the name, because the caller still has to renameat the file into place or remove it on failure.

The file starts at 0600, and `takeOwnership` later applies the old owner, group and mode, or the umask mode for a new file. Any error other than EEXIST returns at once with an invalid descriptor and errno still set. If every attempt collides, it also returns an invalid descriptor; errno is probably left as EEXIST from the last try. I keep the suffix at exactly six characters so `isTemporaryName` still matches leftovers. I also change `removeStaleTemporaryFiles` to take the directory descriptor.

A test should check that the created file is in the directory and has mode 0600. It should check that the name is the prefix plus six characters from the set and that `isTemporaryName` accepts it. It should also check that an existing file is never opened.